The dump-loading fuzz target is slow. For every input it writes a file to disk, loads it with LoadDump, saves the range to a second file, reads that back, refills the whole memory image byte by byte, and compares all of it. The file work outweighs the actual checking, so the fuzzer runs few executions and explores little. It should check the same things: bytes land only in the clipped range, the range gives them back, and dump lines are 69 characters. It should do this mostly in memory, with the file round trip still covered on a steady sample of inputs.

Right now each run of the target opens a QFile at DumpFilePath(), writes the input to it, and calls fillImage(). That recomputes i * 7 + 3 for every byte of the image. Then it calls LoadDump, computes the clipped begin and end, and walks the whole image in imageUntouchedOutside() with the same formula. It compares the range with memcmp, saves the range to a ".copy" file with SaveDump, reads that file back, checks the dump lines, and finally tries a ".missing" path. Two file writes, two file reads and the per-byte loops happen on every input. That cost is why the fuzzer crawls.

The loading logic itself does not depend on files. LoadDump clips the offset and length and copies the bytes into MemoryImage. SaveDump clips and copies the range out. So I am splitting those cores out in the memory-image code. LoadDumpBytes takes a QByteArray, clips, and copies at most min(length, bytes.size()) bytes. DumpBytes clips and returns the range. LoadDump and SaveDump keep their file handling and call into these. With that, the target can exercise the same logic on every input without touching disk.

In the target I compute the expected pattern once, in LLVMFuzzerInitialize, into a static `before` array. Resetting then becomes a single memcpy into MemoryImage.Bytes, and checking the untouched parts becomes two memcmp calls, one over [0, begin) and one over [end, size). The range computation moves into loadedRange(). It clamps the offset to [0, kMemoryImageSize], clamps the length to the space left, and takes the minimum with the content size, the same as the old inline code. I share checkImage between the memory path and the file path so both assert the same properties with the same messages.

I could drop the file checks entirely, but then LoadDump's file reading, SaveDump and the missing-file case would go untested. Running them on every input is the problem I am fixing. Instead I gate them behind the shared isSampled(data, size), an FNV-1a hash of the input that keeps about one in 16 inputs. The result is deterministic, so a crash reproduces from the same input. checkFiles writes through writeFuzzFile, which fails the run if the write falls short, something the old inline QFile write never checked. It resets the image before LoadDump, because the memory load has already written into it. The temporary folder moves to /dev/shm where that exists, which makes the sampled file work cheaper too.

Edge cases still matter. A negative offset clamps to 0. An offset past the image gives an empty range, and memcmp with zero length is fine. A negative length gives nothing. Contents shorter than the length copy only what exists, and the comparison uses contents.left(end - begin). In the memory path I call LoadDumpBytes with the raw offset and length, not the clipped ones, so its own clipping is exercised. One thing to double-check: SaveDump asks before overwriting an existing file. The ".copy" file persists between sampled runs, so that prompt probably depends on how FuzzHost answers AskYesNo, the same as before.

What the test pins down is this. Outside the clipped range the image is unchanged. Inside it the image holds the leading bytes of the input, and DumpBytes returns exactly those. Every dump line in up to five rows starting from the range's row holds 69 characters. On sampled inputs, LoadDump from a real file gives the same image, SaveDump writes those bytes back out, and a missing file does not load.